The graph window's zoom and pan code lives as loose members of the window class: the tool's drags, the double click, the wheel and the pinch, their timer, and the pending wheel zoom. This makes the window hard to follow. A zoom or pan drag that is still running when the mode changes is also not ended, so its preview and pressed state can outlast the gesture. Zoom and pan should be one self-contained tool, and a mode change should end any drag cleanly.

Today TGraphAreaForm carries ZoomMouseDown/Move/Up, GPaintDblClick, FormMouseWheel, WheelZoomStep, TimerWheelTimer, the preview helpers, the TWheelRec state, and fields such as Zoomtype, zoompointX/Y and dblclickON. SetMode already cancels a stroke under way in FreePen mode through penTool->Cancel(), but it does nothing for a zoom drag. I want the same shape for zoom: a TZoomTool that holds a reference to the window, owns TimerWheel (parented to the window so Qt still cleans it up), and is created in FillZoomHandlers. The handler lambdas, the double click, the wheel branch of DispatchPointer, the reset of dblclickON after a double click, and the Zoomtype switch in StatusHintForMode all go through zoomTool. Outside code reaches the tool through a Zoom() accessor. I am not keeping forwarding methods on the window, because that would leave two ways in.

The new Cancel returns at once when no drag is active. Otherwise it clears dragOn and NowMouseDown, hides MImage, puts Zoomtype back to ztZoomIn and sets GPaintPopupOn back to true. That guard is why SetMode can call it on every mode change, not only when leaving Zoom: the other modes also start pans with a right, middle or Shift+left press. The touch code probably needs the same redirection and still needs a look. The existing tests should switch to form->Zoom().Zoomtype and form->Zoom().zoompointX/Y. A new test could start a zoom drag, change the mode midway, and check that MImage is hidden and the view is unchanged.